When a teach value/tolerance pair from a measurement reply is refused, today's single counter can't say why. It could be a pair outside the range rules or a reply longer than a frame. Operators and tests need the two reasons counted apart to tell bad values from stray-byte framing trouble.

Today TakeMeasurementWords keeps the held tVal/tTol and bumps teach_pairs_refused whenever a reply with more than four words reports a new pair. It does this if TeachPairInRange fails or ReplyLongerThanFrame(0.0) says extra bytes came. The condition folds both causes into one expression, so the counter cannot tell them apart. I'll split it: once the pair differs from the held one, I compute the range check first and keep it. Only if the range check passes do I need the length check, which keeps the short-circuit behaviour. I bump refusedRange or refusedLength in link_health accordingly. When both are true, it counts as range. The return values and the held-value restore stay as they are.

The global teach_pairs_refused goes away from state.h/state.cpp. ResetLinkState calls ResetLinkHealth instead. Callers that printed a total (the CLI, the soak tool) sum both fields. The parameter-set reader also counts a long reply under refusedLength. Tests should pin an out-of-range pair landing in refusedRange and a clean run leaving both at zero. A case with a long reply and an in-range pair should also show refusedLength.